The long-tile interruption benchmark does not reliably measure interruption. It waits an extra millisecond after the first tile starts. Its "aborted" counter is overwritten on each iteration, so it reflects only the last run. With only five runs, iterations where the tile simply finished get mixed into the timing unnoticed. It should measure from the request onward, use the widest-margin setting, and report how many runs were truly interrupted.

BM_InterruptLongTile currently starts an interior level-0 tile at dust size 100. It spins until Counts().started reaches 1, then sleeps for a millisecond before taking the start time and issuing the level-2 brush request. It then waits until the engine reports either an abort or a completed tile. That wait also ends if the tile just finished, and `state.counters["aborted"]` is reassigned every iteration, so only the last run's value survives. Five iterations give too little signal to tell whether the reported time is interruption latency or ordinary tile completion. The sleep only adds slack that lets the tile get further along, or finish, before the request lands.

I'm dropping the sleep so the clock starts right at the second request. I'm setting `p.aggression = 5` so the tile does the widest-margin work and is more likely to still be running when interrupted. I'm accumulating `Counts().aborted` across iterations into a local total and publishing it once as an "interrupted" counter after the loop. That makes it visible how many of the runs actually measured an abort. I'm raising the count to 20 iterations. I'm keeping the existing exit condition, since a tile that finishes first must still end the wait. Those runs are simply not counted as interruptions. It probably needs checking that aggression 5 is a valid value for DustParams.